If the app crashes or is killed while a volvelle has unsaved edits, those edits are lost. The next launch starts clean with no trace of them. Users want the app to keep a copy of each window's unsaved changes while they work. At startup after a run that did not end normally, it should offer those documents back. A restored document should open as modified, so the user still has to save it. Closing a window normally should not leave its copy behind to be offered later.

Today App holds only the menu, the prompts, the recent list and the guide window. Its watch() hooks a window's open requests and saves and nothing else, so unsaved edits live only in memory. start() opens the first window and the command-line files, then stops. I'll give App a RecoveryStore rooted at RecoveryStore::defaultFolder(), owned through a unique_ptr. I'll also expose it through recovery() so tests can reach it. In watch() I'll attach a RecoveryKeeper to each window, parented to that window, so it follows the window's document and history. The window's closed signal goes to the keeper's discard, which drops the copy on a normal close.

After the command-line files are open, start() calls offerRecovery(), which shows the prompt through OfferRecovery with the prompts object. Placement has one edge case. A window that already shows the same path and is unmodified should receive the recovered contents, since it holds only what is on disk. A window that is modified must not be overwritten. In that case I fall back to reusableWindow() and then to newWindow(). Loading through showOpenedDocument would make the document look clean. DocumentHistory therefore needs markUnsaved(), which resets the clean point and sets modified, because no undo leads back to a saved state. The window's keeper then adopts the existing copy path, so a second crash keeps the same copy instead of orphaning it.

Tests should pin down four things: a recovered document comes back modified, an unmodified window for that file is reused while a modified one is left alone, closing a window removes its copy, and the adopted copy is the one kept up to date.